Pictures in our windows are fixed to one device pixel ratio, chosen when the window is built. When a window moves to a screen with a different scale, or is grabbed into an image at another ratio, its icon and other pictures come out blurry or at the wrong sharpness. A picture should be drawn at the ratio of whatever it is painted on. It should still keep its natural size and still avoid decoding a hidden picture before the window's first frame.

Today Picture is a QLabel. setPicture takes one QPixmap, and the About window builds it with icon.pixmap(..., devicePixelRatioF()) at construction. That freezes the ratio of the screen the window starts on. setPictureOnShow defers one decode to the first showEvent, then drops the loader, so nothing can ask again later. The fix is to keep a callable that takes the pixel ratio and call it each time the picture is painted, with the ratio of the paint engine's device. That device is the window's backing store on a real screen, or the target image during a grab. A showEvent hook or a screenChanged hook would miss grabs. Keeping a cached pixmap would miss a later screen change. So I make the class a plain QWidget with its own paintEvent that resizes to the pixmap's device-independent size and draws it at 0,0. This also folds the deferred load into the ordinary path, because a hidden widget is never painted.

The constructor now takes a TwipRect for its place. Callers in the builder probably need updating for that. pixmap() asks the source with the widget's own ratio and returns null before any source is set. setPicture resizes only when the widget is visible, so a hidden picture still costs nothing. Each source should cache what it reads. The test should check that nothing is read while the picture is hidden, that the geometry follows the pixmap, and that rendering into a ratio-2 image asks for 2. The old test of reading on first show can go.